The program keeps its data, meaning the OPML site list and the rest of its files, next to the executable, and it looks for its shipped sounds and default news page there too. That fails when the program is installed into a read-only or system location, as a packaged build would be. The data should go where the user can write it, and the shipped resources should be found wherever they are installed. This should work both in the GUI and in the command-line OPML mode.

Today main passes QCoreApplication::applicationDirPath() everywhere. It goes to RunOpmlCommand in the windowless OPML path and to QtServices in the GUI path, and from there it becomes Services::programFolder. The sound player builds paths under ProgramFolder(), and NewsPanel falls back to defaultqv.html in programFolder. So one folder does both jobs, and that breaks once writable data and installed resources live apart. I want a single decision, ChooseProgramFolders, that takes the executable's folder and the system environment and returns a data folder and a resources folder. I call it in both branches of main so the command line and the GUI agree on where data lives.

Rather than renaming programFolder, I add a separate resourceFolder to Services and NewsPanelServices. QtServices takes it as an optional second argument, and an empty value means the program folder. Each consumer also falls back when the value is empty. That keeps any other construction of these structs, probably tests among them, working as before. Other code that reads programFolder still needs a look for files that are really resources. A test should check that with an empty resourceFolder the sounds and the default page resolve to the program folder, and with one set they resolve under it. ChooseProgramFolders itself deserves tests against controlled environments.